Number texts and date texts follow two separate notions of the engine's format. One is a Qt-style locale format; the other is a date formatter that a program can plug in. A program that sets its own format cannot be sure every text follows it. Number reading and writing should use the same single engine-wide format as dates.

Today FloatToLocalText, LocalTextToFloat and TextToFloatOrZero take the decimal separator from EngineLocaleFormat() in common/localeformat.h. Dates use that structure's Qt patterns, unless a DateTimeTextFormatter has been installed. I am replacing this with one engine format, CurrentFormat() in common/engine_format.h. It uses Delphi-style patterns such as dd/mm/yyyy and hh:nn:ss and has its own DateSeparator. I am dropping the formatter hook rather than keeping it, because the hook is exactly what let a program's texts drift from the built-in format.

Here the only change is where the separator comes from: the new header and the DecimalSeparator field. The two-argument overloads take the separator explicitly and stay as they are. Every other user of the old header probably has to move too, and that still needs a look. The tests should pin down three things. Setting a German format through EngineFormatFrom gives ',' as the separator. LocalTextToFloat reads both "1,25" and "1.25", and FloatToLocalText writes "1,25". The process's QLocale still does not change parsing.